Reading the legacy (class library) form of a tree can leak or mis-own objects. When a legacy read fails, only tree nodes are cleaned up, and node destructors recurse into children by rules that are easy to get wrong. Objects of other classes that a child array or a user property brings in are never freed. A successful read can also keep objects that end up in no tree at all. I want every object a legacy read makes to be owned by the resulting tree or freed exactly once when the read fails, with nothing left behind either way.

Today TreeNodeLegacyRead tracks only tree nodes, in m_states and m_order. While a node's own part is being read it carries stateReading as well as stateLoading. If the read fails, the archive deletes the node whose read threw. That node's destructor in the loading state deletes the children it took, in reverse, skipping any still marked reading, and then deletes its child array. Abandon then collects the nodes that are still alive by checking their OIDs, clears their links, and deletes all of them except the outermost. This rests on a chain of guesses about who deletes whom: the archive, the destructor's recursion, and the IsAlive check. It says nothing about an object of another class that came in through a child array or a user property. Those objects are simply lost. Complete also checks only that each node's parent and lister agree. A read can succeed while holding a stray non-node object, and I don't think it is caught if a node ends up in a separate tree.

The archive already records every object that ReadObject makes, in m_loaded. I will take a mark, GetReadMark, when the outermost node's data begins. Everything recorded after it belongs to this read. That gives one list to check on success and one list to delete on failure. I prefer it to teaching the destructor to recurse into more kinds of object, because each object is deleted exactly once by the reader and no destructor needs to know who else is alive. So a node's destructor in the loading state does nothing except release its archive array from the taken set, without deleting it, and delete its events. The stateReading flag and the IsAlive filtering are no longer needed.

On success, after the existing link checks, CheckOwned counts the subtree of the outermost node's root. The links join only nodes of this read, so the count equals m_order.size() exactly when all the nodes form one tree. Every other object read since the mark must be a TreeNode, or a CObArray that some node has taken as its child array. Anything else fails with badIndex, because nothing would own it.

On failure, Abandon lists the objects made since the mark and then tells the archive to forget them, so any later reference fails instead of reaching freed memory. The object whose own read threw was already deleted and forgotten by the archive, so it is not in the list, which avoids a double delete. Every Base among these objects, plus the outermost node, drops its links through GetSetObjectProperties with modeDropLinks, and any exception there is swallowed. Then each object made is deleted once. The outermost node was recorded before the mark, so it is not in the list; it is its caller's and only has stateLoading cleared. DropLinks must also call ForgetArchiveArray, so that the following DeleteChildArray does not free an array the reader deletes itself.

Other code has to agree with this. The document reader should reject being read as a nested object: it would take the outer read's objects as its own. The keyed path should insist that its root is a tree root. With ownership guaranteed, the legacy root reader can simply delete root->GetRoot() for a root that names a parent. A count of live model objects, GetNumObjects, gives the tests something to measure leaks against.

Tests should check that the object count returns to its baseline after each of these failures: an array holding a non-node, a node that no parent lists, a user property that brings in a foreign object, a failure deep inside a nested node read, and a document nested inside a read. They should also check that a good legacy tree still loads with every node and array in place, and that nothing is deleted twice.